Several windows each decide on their own whether a typed value is a limit typed back as printed, especially for temperatures printed in degrees Celsius, including one printed to the hundredth. I want one shared rule that knows how each window prints the limit, so every window behaves the same.

Today `printsAs(value, limit)` says a value stands for a limit when both are finite and give the same `formatNumber` text. Temperatures break this, because windows print them in degrees Celsius. The liquidus window uses a local `typedAsPrinted` helper, and the vapourus window uses `printsAsTemperature`. Both subtract `kCelsiusZero` before calling `printsAs`. The critical-limit check compares `criticalTemperatureText` strings instead. That path skips the finiteness test, so it relies on `limit > 0.0` and on the texts happening to differ. These are three copies of one idea, and the hundredths form cannot be reached through `printsAs` at all.

I'll give `printsAs` a third argument: an enum naming the printed form (number, Celsius, Celsius to the hundredth). I prefer an enum to a bool or a shift argument because the hundredths case needs a different formatter, not just an offset. It defaults to the plain number form, so existing callers keep their behaviour. The local helpers go away, and the callers pass the form they print. `criticalTemperatureText` probably still serves the displayed message; that needs a look. The tests should pin down these cases:
- 273.1600001 matches 273.16 in kelvin but not in Celsius.
- 700.0 matches 700.004 only at the hundredth.
- NaN and infinity never stand for a limit.